Every coded window refuses a new row whose code reads as an existing kept code, in each way the clerk may type it. Nothing yet checks the same refusal when the clerk edits an existing row and changes its code into a kept one. A rename like that should be refused with the same duplicate message, because saving it would leave two rows under one code.

The test KeptCodesTest.ACodeReadingAsAKeptOneIsRefusedInEveryCodedWindow goes through each coded window. For each spelling in codes[i].typed it saves a new row and expects c.duplicate. It checks that the free code saves without that message. Then it deletes the free code's row, so its other fields can be reused, and saves codes[i].freeTyped. The edit path is never tried. I want to add that: after the free code is saved and before its row is deleted, rename that row to each typed spelling of the kept code and expect the duplicate message.

For each spelling I locate the free row by c.codeField and call bitbtn_editClick. If the window is not yet editing the row, I call Edit myself. Then I set the code and call bitbtn_saveClick. I compare the last message only when ui.messages() has grown, so a silent save fails as an empty string. After each try I cancel if the row is still being edited, so the next Locate starts clean. The N12 window is skipped, probably because it edits its rows differently.